On pages with many charts, each statistics chart gets very little height. The weekday names on the carpet's left axis then run into each other, and the legend covers the typical-day plot. The chart should adapt to its height. When space is short it should show fewer weekday labels and fewer colour-scale ticks, and it should show the legend only when the plot has room for it.

At the moment the weekday ticker on rectCarpet's left axis always shows all seven day names. The colour scale keeps whatever tick count it was given, and the legend is always visible, whatever the widget's height. The layout has no step that looks at the sizes it actually received. The fix belongs after layout: I override updateLayout, call TChartBase::updateLayout, and then measure. I take the QFontMetrics of the left axis tick label font. I compare the per-day pitch, rectCarpet->height() / 7, against the font height to pick a label step. A step of 1 shows every day, 2 shows every other day, and 6 shows only the first and last. I rebuild the QCPAxisTickerText only when its tick count differs from what that step gives, (6 / nStep) + 1. The colour scale drops from 5 ticks to 2 when the carpet is under six lines tall. The legend shows only when axisRect() is at least eight lines high.

Hiding the legend and changing ticks can change margins, so I run the layout a second time, but only if something actually changed. That keeps the common case at one pass and avoids a loop. The dynamicCast guards against a ticker of another type. Tests should check which ticks appear at heights around the one-line and two-line pitch thresholds. They should also check that the legend toggles at 8 lines, and that a second call with an unchanged height reports no change.